On a Wayland session, registering a global shortcut blocks the UI thread. It waits for the desktop portal, and the portal may first show the person a dialog or may never answer at all. While it waits, the whole interface freezes.

Registration should never block. The result (success, already held by another program, or an unparsable accelerator) should arrive later through a callback on the UI thread. Only the most recent registration should get an answer, and letting go of all shortcuts should quietly cancel any answer still pending.

X11 and headless behaviour should remain correct under the same asynchronous contract.

Today `register_shortcut` returns a `Result<void>` from inside `m_loop.call`. The first time it runs, `mechanism()` checks for a Wayland session, calls `PortalShortcuts::create`, and falls back to X grabs or Unavailable. After that, a Portal registration calls `m_portal->bind`, which blocks until the portal answers. The portal's own contract is changing so that everything is asynchronous. `create` now takes an `offered` callback, and `bind` takes a `done` callback that is never called if the portal stays silent or if a later bind or unbind comes first. This class therefore cannot hand back a result synchronously. It has to take a `Registered done` and answer later.

Choosing the mechanism now has to wait as well. Whether the portal offers the interface is only known once `offered` fires. So I add a `Deciding` state, set before `create`. When `offered` arrives, it sets Portal, XGrab or Unavailable using the same fallback as before: a missing portal leads to X grabs if `x11_display()` is available, otherwise Unavailable. Registrations that arrive while the state is Deciding are held as a single pending request in `m_waiting`, and only the latest is kept, because an older request's answer would be dropped as stale by the generation check anyway. The `offered` callback then exchanges that request out and carries it out. I could keep a queue instead, but the portal holds one shortcut per session, and a later bind supersedes an earlier one. Keeping only the last request matches that.

Staleness is handled with a generation counter. Each `register_shortcut` increments `m_generation`, and so does `unregister_all`, which also clears `m_waiting`. Every answer records the generation it belongs to. Just before `done` runs, it checks that the generation still equals `m_generation`. This covers a portal bind that resolves after the person has already asked for something else, and an X grab result sitting in the queue after `unregister_all`.

Every answer goes through `answer_later`, which posts to the loop. This includes parse errors and the immediate X grab or Unavailable results. Answers therefore never arrive re-entrantly inside the caller's `call`, and the behaviour is the same on every mechanism. Callers can't come to depend on a synchronous path that only works on X11. The posted lambda might outlive this object, so it holds a `weak_ptr` to an `m_alive` token and returns early if the token has expired. The portal callbacks capture `this` directly. That is acceptable because `m_portal` is owned here and, according to its header, its callbacks hold only weak references to its core and die with it. For a portal answer, `NoTrigger` maps to the conflict error. `Refused` counts as success, as it did before: a refusal by the person is not another program holding the key.

The abstract `GlobalShortcuts` interface needs the new signature and a `Registered` alias. The headless double also needs updating. It is changing to take `done`, to count generations the same way, and to offer `hold_answers` and `answer_held` so tests can hold answers back. Callers of `register_shortcut` elsewhere probably need a look, since they now get their result in a callback.

The tests should pump the UI loop until the answer arrives, with a time limit. They should check that a grabbed key still reports press and release, that a key held by another X client produces the exact conflict message, and that an unparsable accelerator fails asynchronously. They should also check that `unregister_all` followed by registering again succeeds. Headless tests should confirm that a registration superseded while answers are held never reaches its callback, and that `unregister_all` silences a pending answer.